The curl transfer helper is tied to the download worker class. It reaches into the worker's response, its current task and its finish step. Because of that, a segment request cannot be driven or tested without a full download thread. The transfer code should depend only on what a transfer actually delivers: progress signals, response start, header lines, body bytes, completion, the parsed answer and a task id for logging.

Right now httpDownloadContent takes a CDownloadThread*. It calls several things on it: beginResponse, response().addLine from the header callback, finishResponse after the perform, response() for the 429/503 check, currentTask()->TaskId for the log line, and signals() for progress and pausing. It also passes the worker as the write data for downloadFunc. The transfer file therefore includes the thread header, and the coupling is spread across members that were never meant as an interface. I'll put an abstract TransferSink in its own header with exactly those operations and have CDownloadThread inherit it alongside CThread. That beats a set of std::function callbacks, because libcurl already wants a single void* for header and write data, and one interface pointer fits that directly.

signals() becomes an override. beginResponse moves from a plain public method to an override. headerLine forwards to response_.addLine. done() wraps finishResponse. answer() returns response_. taskId() returns 0 when there is no task, so logging never dereferences null. bodyArrived wraps acceptResponse and takeBody, and logs write errors using the task captured before the write, since the write may advance to the next task. downloadFunc will probably need to cast to TransferSink and call bodyArrived, which I still need to check. A test should drive httpDownloadContent with a fake sink and check that header lines arrive, that a false done() turns CURLE_OK into CURLE_WRITE_ERROR, and that 429/503 pauses through signals().